The service installer quietly reads VANTOR_UNIT_DIR and VANTOR_SYSTEMCTL from the process environment. A stray variable on a production machine can then redirect where the systemd unit is written, or which systemctl gets run. Installer settings should come only from the caller. Tests still need to point at a scratch folder and a fake systemctl, and should do that explicitly.

Today InstallerConfig::FromEnvironment builds the config from the given ServiceUnitNames. If VANTOR_UNIT_DIR or VANTOR_SYSTEMCTL is set and non-empty, it overrides the defaults, /etc/systemd/system and "systemctl". main uses it, so the shipped binary honours those variables. The header comment presents them as the way tests avoid the real systemd. The override is therefore a test hook living in production code. I'm removing FromEnvironment, its declaration, and the now-unused <cstdlib> include. The struct's default member values stay as they are, and tests can set unitDir and systemctl directly on an InstallerConfig they build.

main then needs a config with only the product's unit names. I'll give it a ProductInstallerConfig helper, probably defined elsewhere, that wraps kServiceUnitNames. Any tests or scripts that set those variables still need a look, since they would otherwise drive the real systemctl. A test should check that setting VANTOR_UNIT_DIR no longer changes the directory the product config points to.